Earlier versions made their history copy by giving the live table file a second name before replacing it. A save killed between those steps left a "copy" that is the live table itself. Since the next save rewrites the table, that so-called copy would silently change with it. The next save should clear such leftovers so the history holds only real copies.

clearLeftoversOrThrow currently deletes only the hidden ".stem.new-*" files, which are unfinished new content. A history entry that an older version created as a hard link to the live table passes as a normal copy, because nothing compares it with the live file. The way to recognise it is its identity. If the target's st_nlink is above 1, I scan the folder for entries matching stem + "_*.csv" and unlink any whose st_dev and st_ino equal the live file's. Comparing contents would not work, because a genuine copy can have identical bytes. A file that merely shares the name pattern but is a separate inode is left alone. If stat of the target fails, as it does when the table does not exist yet, nothing is touched.

I call stat and unlink directly with QFile::encodeName paths. QFileInfo probably cannot expose the inode. The test for a killed save should make a hard link, with link, from the live table into the history folder under a dated name, run rewriteUnlessChanged, and check that the link is gone. It should also check that the person-named file stays and the replaced file is filed.